The command-line pipeline has no way to let the packer turn pictures a quarter turn. A long, narrow picture that only fits the texture when turned therefore cannot be packed at all. We want a `--rotate` option that lets MaxRects turn such pictures. The option must be refused with a clear usage error when the packer is first fit, which never turns pictures. It must also be refused when the chosen output format cannot record that a picture lies turned. When a format can say it, the descriptor should mark the picture as rotated. A project saved from such a run should remember the option.

Today the options parser knows `--packer`, `--heuristic` and `--size-rule`. It fills the matching fields of `TAtlasOptions` and records each option's name in `given`, so a saved project keeps only what the user actually asked for. There is no switch for turning pictures. A 30 by 8 picture on a 16 by 32 texture simply does not fit. Placing it turned, as 8 by 30, would fit easily. The new `rotate` flag on the atlas options should be set by `--rotate` and remembered under the name "rotate" in `given`, like the other packer options.

Two combinations must fail before anything is written. The first fit packer places every picture as it is, so `--rotate` with it makes no sense. I report that as a usage error instead of quietly ignoring the flag, because the user would otherwise wonder why nothing turned. The message reads "--rotate needs --packer maxrects: first fit places every picture as it is."

The second failure is about output formats. Some formats have no field for orientation, so a turned picture in them would be read back sideways. Cocos is one of them. Json-hash, json-array, sparrow and libgdx can express it. Here too I fail with a usage error that names the format and lists the ones that work. The error text is written as "use --rotate with json-hash, json-array, sparrow or libgdx". Both checks have to run before any file is produced, so the output directory stays empty after a refusal.

I considered simply letting MaxRects turn pictures whenever the format allows it. I rejected that because it would change existing output without anyone asking for it.

Outside the option handling, the descriptor writers need the rotated flag. For JSON that means `"rotated": true`, with the frame still given as the upright size, 30 by 8 at the origin. The project file must also persist `rotate=1` alongside `packer=maxrects`, written only when "rotate" is in `given`. The atlas round-trip tests need a way to read turned regions back. They map an upright pixel to its place on the texture for both clockwise and counter-clockwise turns, and check that extrusion runs around the turned area rather than the upright one. The options also seem to carry a descriptor turn direction, chosen per format by `DescriptorTurn`. That probably reflects which way each format's readers expect a picture to be drawn.

The tests pin down the following. The parse test checks that `--rotate` sets `atlas.rotate` to true and appears in `given` among the other packer options. A run test uses a picture that only fits when turned. Without MaxRects it expects `kExitUsage` with the first-fit message. With MaxRects and cocos it expects `kExitUsage` with the format message, and no files written. With json-hash it expects `kExitDone` and a frame at 0,0 of 30 by 8 marked rotated. Finally it reopens the project and checks that its settings text is exactly "packer=maxrects\nrotate=1\n".